The golden-screen tests find their reference images and write their failure output through relative paths such as "tests/golden" and "tests/output". These paths resolve against whatever directory the test runner happens to start in. Run from a build directory or through a test driver, the tests miss the committed goldens or scatter output files in odd places. The locations should be fixed when the tests are built, so the suite behaves the same wherever it is launched.

Right now `envOr` reads `BRINDEL_GOLDEN_DIR` and `BRINDEL_OUTPUT_DIR` from the environment. When they are unset it falls back to the relative paths "tests/golden" and "tests/output", so the outcome depends on the runner's working directory. The same helper also reads `BRINDEL_UPDATE_GOLDENS` by comparing against "1" with an empty fallback. I want both directories to be compile-time values: `BRINDEL_GOLDEN_DIR` and `BRINDEL_OUTPUT_DIR` become macros the build system defines as absolute paths. I could keep the environment override and only change the fallback, but two ways to pick the directory is more than this needs. A baked-in path cannot drift from the source tree.

Once the directories are macros, `envOr` has only one caller left, the update switch. I'll replace it with a small `updatingGoldens()` that is true only when the variable is set and equals exactly "1". That keeps the current behaviour. The build files still need to add the two definitions, probably as quoted strings pointing at the source tree's golden folder and a build-tree output folder. Without them the test will not compile, and that is a clearer failure than a silent path miss. To verify, I'll run the suite from a different working directory and confirm it finds the goldens and writes `.actual.png` files under the configured output location.